The window caption, "Gestione Presenze ( Libro unico del lavoro )", lives in the core session header, so core report code reaches for a desktop-window string to title its messages and name the PDF creator. The caption should belong to the desktop UI, with core code free of that dependency. Unused accessors on the form and the screens should also go, since they only widen the interface.

Today `kFormCaption` sits beside `kProductName` in the `kaveltar` namespace of the session header. The summary printing code passes it explicitly as the title of every `dialogs().Show` call, sets it as `PdfFileRequest::title`, and uses it as the report title. That ties the core layer to what is really a property of the window. I want to move the constant into `kaveltar::ui`, next to `FRMVELTAR`, so the form owns its own caption. The core then stops naming it: messages use the `Show` overload without a title, leaving the title to the dialogs implementation. The report title comes from `session.dialogs().window_caption()`, and PDF requests get a creator default of their own, so callers no longer set `title`. The command-line dialogs need their own copy of the text, and they need `using` declarations so their overrides do not hide the base-class overloads. The same text now appears in three places, and it must stay byte-identical in each.

While I am in this header, I am dropping accessors that nothing calls: `menu_button`, `keep_open` and `frame_menu`. The same goes for the similar dead helpers elsewhere, such as the frame getters, `AddLine`, `TOTALIZZADIPENDENTE` and `has_archives`. I need to check the whole project for callers before removing each one. A test should confirm that critical messages still carry the caption as their title in both the desktop and command-line paths, and that written PDFs still name it as creator.